Functions that save pictures as bitmap or PNG files, or produce PNG bytes, report failure only by returning false with a Croatian error message. A caller can ignore that result and carry on without noticing that a file was never written. Ignoring these results should become a compile-time warning, so failures are either handled or dropped on purpose.

Today PngFileBytes, SaveBitmapFile, SavePngFile and SavePngFileWithAlpha are plain bool functions. If a call sits alone as a statement, the compiler says nothing. The Croatian Error is then filled in and thrown away, and the report or picture silently goes missing. I want the compiler to flag such calls, so I am marking the declarations [[nodiscard]]. That costs nothing at run time. Reviewing every call site once by hand would fix today's calls but not catch new ones, and switching to exceptions or a result type would change every caller for no real gain. BitmapFileBytes returns a string, not a success flag, so I leave it alone.

The same treatment goes onto the other false-with-Error functions across the project, such as the project file readers and writers, the report writers, MakeFolder, OpenDocument and the picture loaders. The benchmark ignores the results of WriteReportPictures and PictureFromBytes, so it now has to check them and print the error or skip with it. Any other caller that drops a result still needs a look. The real test is a build with warnings treated as errors coming out clean. The behaviour of the functions themselves does not change.